When a file is moved across file systems, the copy is placed at its new location and then the folder entry is flushed to disk. If that flush fails, the whole move is reported as a failure and the original is kept. The user ends up with two copies, and no row and no undo record knows about the second one. Once the copy is in place, the move should count as done. The original should still be removed, and anything that could not be finished should be reported as a warning. That behaviour also needs a test.

Today copyThenRemove stages a copy and places it under the new name. It then calls syncFolderOf(to) and returns that failure outright. After that it unlinks the source, retrying the unlink once, and syncs the source's folder. Failures in those last two steps already become doneWithWarning. So a failed flush of the target folder is the one post-placement step that still aborts the move, and it leaves a duplicate that nothing tracks. The copy's bytes are already on disk and it sits under its final name, so keeping the original only for this reason does more harm than good.

I'll change the order of reporting, not the order of the steps. The target sync still runs first. Its error, an unlink failure, or a failed source-folder sync all go into a list. They are joined with "; " into a single doneWithWarning, and done() is returned when the list is empty. The source folder is only synced when the unlink succeeds, since there is nothing to flush otherwise. The comment in the header describing moveNoReplace's warning also needs updating.

A real folder flush can't be made to fail in a test, so I'll add copyThenRemoveWith, which takes a FolderSync std::function. copyThenRemove becomes a thin wrapper that passes syncFolderOf. The test should use a sync that always fails and check four things: the outcome is ok with the failure text in the warning, the target holds the content, the source is gone, and no staged file is left. It should also check that the sync was called with the target and then the source, in that order.